Skill names that Windows treats as reserved device names, such as CON, NUL, com1 or "lpt2.txt", pass validation today. A skill store holding one of them breaks once it is copied to a Windows machine, because Windows opens a device instead of the skill's files. Creating a skill under such a name should fail with a clear error on every platform. The check should match the way Windows itself reads a file name: ignore case, ignore any extension, and ignore trailing dots and spaces.

Name checks today cover only emptiness, the alphanumeric-with-underscores rule, length, and the separator and NUL characters that unsafe_name catches. None of them knows about Windows device names. I'll write a helper beside unsafe_name that returns an error message for a device name and null for any other name. That way each caller decides where the error goes: check_name adds it to its error list, and python_skill_errors adds it only when the name has already passed the alphanumeric test, so one bad name doesn't pile up two errors. A non-str name returns null, since other checks report those.

To match Windows I need to repeat how it parses a name. First strip trailing dots and spaces. Then take the part before the first dot and strip its trailing spaces. Then uppercase it. A three-character stem matches CON, PRN, AUX or NUL. A four-character stem matches COM or LPT followed by 1–9 or by the superscripts ¹ (0xB9), ² (0xB2) or ³ (0xB3), which Windows also reserves. A plain startswith test would wrongly block names like "CONFIG" or "COM10", so the check compares exact lengths. The refusal applies on every platform, because stores travel between machines. Tests should pin down lower and mixed case, a name with an extension such as "nul.txt", trailing dots and spaces, COM1/LPT9 and the superscript forms, and names that must still pass: COM0, COM10, CONX and "console". They should also check the exact message text.